This tool builds a demo installation with the program's own settings and database code, but it never sets up the application state that code expects. It needs that state in place before any work starts, in both the parent run and the `--child-export` child mode.

Right now `main` collects the arguments and goes straight into either `childExport` (when there are seven arguments and the first is `--child-export`) or `parent`. Both of them touch the demo installation, the Firebird attachment and query code, and the ledger generator. The settings and database code probably keeps its state in the application state, which is probably only created by the real program's startup. So this tool runs that code with no state behind it. The guibench and the other demo tool have the same gap and get the same fix.

I'll call `AppState::create()` as the first line inside the `try`, before the branch. That one spot covers both the parent and the child process, since the child is this same binary started again. Putting it in `parent` or `childExport` separately would just repeat it. Placing it inside the `try` means a failure there is reported by the existing handler. A test should run a child export and check that it completes.